The command table exposes path tools such as Pa_L, Pa_Merge and Pa_Patch, but there is no way to join separate path pieces into one path. Users need a "Pa_Connect" command, reachable by that name like the other path commands, so connecting paths becomes a single operation.

Today fSvCmds() returns a table that maps command names to handler functions. The path section lists "Pa_L" to fPathSliceL, "Pa_Merge" to fPathMerge and "Pa_Patch" to fPathPatch, with the path handlers declared in headers under path/. Nothing in that table connects paths, so a lookup of "Pa_Connect" finds no match. The handler will live in its own header, path/fPathConnect.h, next to fPathHide.h and fPathSlice.h, and the table gets an entry mapping "Pa_Connect" to fPathConnect right after Pa_Patch so the path commands stay together.

I am registering it in this table rather than folding it into fPathMerge, since merge is a separate operation and every other path tool has its own entry. The handler and its header still have to be written, with the same signature as the other tSvCmd handlers. A test should check that "Pa_Connect" resolves to fPathConnect and that the existing names still map as before.